An import of many children into a register must behave properly when the disk is nearly full. Today nothing checks this, and it is unclear whether a failed import leaves the database file as it was. The wanted outcome is all or nothing. Either every row goes in, or the import is refused with the "На диске недостаточно места" message and the file is unchanged: same size, same bytes, no journal left beside it. No fragment should be written after the database engine has already ended its transaction. Partial imports would corrupt the register without the user noticing.

The import pass already runs in one transaction. The existing aFailureUndoesTheWholeImport test shows that a trigger refusing one row undoes everything. A disk running out of room is different. With a small cache, the engine can end the transaction by itself when a write into the file is refused. If the pass then carries on, its later statements run outside any transaction and land in the file. A related test at the DAO level pins down the same concern: after such a failure, only a rollback is allowed. Whether the import path now honours that still needs a look.

I don't want a single made-up failure here. I want a data-driven test over several amounts of free room: 0, 6000, 20000, 60000 and 4000000 bytes. It copies the test database into a fresh folder and records the file's state. It then builds 400 child rows with distinct surnames and swaps App().AppDb for a connection to the copy while a FullDisk limit is in force. The original connection is restored by a scope guard even if a check fails, and the copy is closed before its state is compared. Some room values will fall between success and failure, so the test accepts either outcome.

On success, the count must be 400, and the room must have been above 60000. On failure, the message must start with the disk's words and the file state must equal the one taken before. This catches both a half-written import and a journal left behind.